Screenshot scenarios look for pictures only in the folder beside the scenario program. Once the project is installed, the pictures live in the install prefix's share folder, so screenshots can't find them even though the game itself can. The scenario runner should find pictures in the same place the game does, whether it runs from the build tree or from an install.

Right now the scenario program's helper, program_dir, reads /proc/self/exe, falls back to "." when readlink fails, and otherwise strips the filename to get the folder. Both calls to run_scenario_file pass that folder, one for stdin with "-" and one for a named file. This only works when the 画像 and サウンド folders sit beside the executable. The game's SdlKit is gaining a shared find_asset_home lookup. It keeps the program folder if the assets are there, and otherwise tries the share folder set by GARUBONDO_ASSETS_FROM_PROGRAM relative to the program. If the scenario runner kept its own rule, the two would disagree after install.

So I rename the helper to asset_home and pass the program folder through find_asset_home. That way the game and the runner use one rule instead of two copies that could drift apart. The "." fallback stays as it is, and it still reaches run_scenario_file without going through find_asset_home. The build probably needs to link the asset_home source into this program and define the macro for it, which I still have to check. A test should pin down that the runner picks the program folder when assets are beside it and the installed share folder when they are not.